Calls to script functions whose arguments are all pure are on a hot path, yet each one still goes through an extra out-of-line function call before the real call work begins. I want that path to be as cheap as possible. Results, step-budget handling, recursion limits and error messages must stay exactly as they are today.

Today `CodeCallPure`, in the fast-expression compiler's file, runs each argument's compiled real routine into a fresh `ArgumentFrame`. When a routine reports not ok, it falls back to `GenericValue`. It then calls `Code_CallCode`, which lives in the interpreter's file. Because that body is in another translation unit, the budget check, depth/stack check and dispatch probably cannot be inlined into the pure path, so every such call pays an extra hop. `Code_CallCode` depends on interpreter-internal state such as `g_depth`, `BudgetExhausted` and `Fail`. Moving its body into a header would leak those internals, so I'd rather bring the pure caller to the body than the other way round. I'll turn the body into an always-inline helper in an anonymous namespace. `Code_CallCode` stays as a thin wrapper, so the ordinary `CodeCall` path keeps working. A new exported `Code_CallCodePure`, declared beside it with the same signature a `FastValue` run routine needs, runs the arguments and inlines the helper. `CompileValue` then points pure script calls at it, and the local function goes away.

The subtle part is the fallback. In the interpreter's file I no longer have `GenericValue`, so I'll evaluate the argument's token with `Code_EvalGeneric`. I need to confirm that this is what `GenericValue` does for a value, so that fallback results and errors are unchanged. Tests should cover several things: pure-argument calls return the same values; a failing real routine still falls back correctly; an argument error propagates its status; and the step-budget and recursion messages still come out for pure calls.